Two copies of the tool, or a copy started while an earlier one is still ending, can both go after the same attached bootloader. Nothing stops one from reading a unit that the other is writing. Also, a firmware write that takes longer than its time-out is reported as failed even though dfu-util is still writing. That invites the user to unplug the unit mid-write. A unit that another run is using, or that a leftover write is still working on, should be reported as such. A long write should keep telling the user it is still going, so they know not to disconnect.

The worker thread sorts what it finds into a Situation: Clear, NoAccess, SeveralUnits or NoDfuUtil. None of these covers a single unit that some other run is busy with. On writing, sig_FwDownloadFailed carries two meanings: dfu-util failed, or dfu-util outlived its time-out and was left running. The second is not a failure. It is a write in progress, and calling it a failure is exactly the wrong message to give someone holding the cable.

I want a machine-wide reservation keyed on the unit's serial. A unit is reserved before it is read, and the thread keeps the serials it took in a `reserved` list so it can give them back. I'll add reserve_unit(serial), which returns a Situation, and release_units_not_awaited(), which drops reservations for units no longer awaited. Two new situations come with it. UnitInUse means another run holds the name. WriteFinishing means a dfu-util write to that one unit still runs, possibly left behind by a run that has ended. A lock held only inside this process would miss both cases, because the other run is a separate process. Instead of failing on time-out, the write now gives sig_FwStillWriting(seconds) every few seconds. sig_FwDownloadFailed is kept for real dfu-util failures.

The watching has to reach the runs themselves. So transfer_watch(first_step) builds a DFU::TransferWatch from the firmware transfer header. upload_exactly now takes a RunWatch, defaulting to empty so that plain reads are unchanged, and passes it on to run_command. The UI will need to handle the new situations and the new signal; that still needs a look. Tests should pin down these cases: a second reservation of a held serial gives UnitInUse; a released serial can be taken again; and a write past the old time-out sends still-writing ticks rather than a failure.